The "Export Data" and "Import Data" buttons on the page do not yet save or load a build. Pressing "Export Data" should offer a save dialog in the Documents folder under a suggested name such as "ganyu.txt". It should write the build exactly as it was when the button was pressed. If the write fails, it should show the red notice. "Import Data" should let the user pick a .txt build file and apply it, theme included. A cancelled dialog, or a file that cannot be read or is not UTF-8, should change nothing. A file that is not a valid build should show the failure in the red notice as plain text.

The page tests already drive the real window through the harness. They click controls by object name, read bridge state, and take screenshots. The bridge offers `setLabel`, `showSimpleDialogC` and `requestRebuild`. It has a `noticeRequested` signal that the page shows as a red notice with a "×" action. Nothing yet links the export and import buttons to the build-file encoder and decoder in the handlers, so users cannot save a build or bring one back.

I split each action into two steps on the bridge, with the page's own QML dialogs in between. `exportData` encodes the state right away into `pendingExport_`. It then emits `exportRequested` with a suggested path: the Documents folder joined with the name from `suggestedFileName`. `saveExport` later writes that stored text. Encoding at press time means a change the user makes while the dialog is open does not leak into the file. Encoding in `saveExport` from the live state would be simpler, but it would save whatever the state had become by then. Import works the same way: `importData` only emits `importRequested`, and `importFile` does the reading. Keeping the dialogs in QML leaves the bridge free of blocking UI. The tests can also call `saveExport` and `importFile` directly, which real file dialogs would not allow.

For writing I use `QSaveFile`. The file is committed in one piece or not at all, and on failure the notice shows "Error" followed by the error string. For reading, a file that will not open or fails to read returns quietly. The bytes then go to `importBuildFile` together with the state, `std::cout`, and a callback that forwards a theme id to the services when one is set. The outcome has three cases. Nothing means no rebuild and no notice; I expect this covers non-UTF-8 input. Failed means a rebuild plus a notice built from `noticeText()`. Anything else is a plain rebuild. A failure still triggers a rebuild, so whatever state the decoder leaves behind is what gets shown.

Several edge cases matter. A cancelled dialog must not reach the bridge at all. The notice text can contain content from the file, so the notice's text item has to render it as plain text, not rich text. A non-local URL falls back to its string form. The bridge header also needs `QUrl`, the new invokables and signals, and the stored string. The page's QML still needs a look. It needs file dialogs named `exportDialog` and `importDialog`, buttons named `exportButton` and `importButton`, the notice's `noticeText` set to plain text, and a `noticeAction` that hides the notice. The export dialog must start at the suggested file, and its accept path must call `saveExport` or `importFile`.

The export test sets the level to 70 and clicks the button. It checks that the dialog opens on a name ending in "/ganyu.txt" and records the expected encoding. It then changes the level to 10 and cancels. It saves into a temporary directory and compares the bytes with the expected encoding, with no notice shown. Saving into a missing directory must show a notice starting with "Error".

The import test first checks that cancelling leaves the recompute count unchanged. It then imports a build for "yae" at level 30. That should give level 30, theme id 9 (probably derived from the character), exactly one more recompute, the version text "ver Yae Miko 1.0", and no notice. A missing file and a Latin-1 byte must each cause no recompute and no notice. The input "[1, 2, 3]" must show a plain-text notice starting with "Error" and cause one recompute, and clicking the notice's action must hide it. Screenshots of both failure notices help with visual review.